The end-to-end test helper can build synthetic saved games and check the bytes of an output against an input. It has no way to exercise the race where a path looks like an ordinary saved game when checked but has become a named pipe by the time it is opened. Without that, nothing shows whether the program under test can block or misbehave when the file changes type under it. I want the helper to keep replacing a given path with the game or a pipe, very quickly, for as long as a given process is alive. It must be usable from the end-to-end scripts.

Today the helper has two subcommands. make writes a synthetic saved game, and expect compares an INPUT and OUTPUT at listed places. main dispatches on the first argument and otherwise fails with a usage message listing those two forms. Neither mode can change anything on disk while another process is running, so the scripts cannot cover a load that checks a path, finds a regular file, and then opens something that is no longer one. I add a third mode, flip GAME PATH PID. It keeps swapping PATH until process PID exits.

Each swap has to be atomic from the reader's point of view. Otherwise the reader could find no entry at all, and that would test a different failure. So I never unlink PATH directly. I build the new entry under a sibling name and rename it over PATH, since rename replaces the target in one step. The game side is a hard link to GAME, so no bytes are copied and the content stays exact. The pipe side is a fresh mkfifo each time. The sibling name is PATH's directory plus ".next-" plus PATH's basename. The basename keeps its ending so that anything that guesses a type from the extension sees the same name for both kinds of entry. If link, mkfifo or rename fails, I report which one was being placed, along with strerror(errno), through the existing fail, and main's catch turns that into exit code 2.

The loop runs while kill(pid, 0) succeeds. That is the usual liveness probe, and it sends no signal. Each round places the game once and then a pipe PipeTurns times, with the constant set to 9. That way most loads meet a pipe, which is the interesting case, but the game still shows up regularly so the reader's pre-check can pass. Once the watched process is gone I place the game a final time, so PATH is left as a regular file and later expect checks or cleanup do not trip over a fifo. Then I print the number of swaps. That count lets a script confirm the race actually ran and did not exit right away because the PID was already dead.

One edge case: if PATH has no slash, rfind returns npos. Adding one wraps it to zero, so the prefix is empty and the sibling lands in the current directory, which is what I want. The PID goes through the existing number helper and is cast to pid_t. The new headers are sys/stat.h and unistd.h for the POSIX calls, plus cerrno, cstring and csignal. The header comment and the usage text both get the new form.

The scripts that use this probably need a look. They should start the program under test, pass its PID to flip, and then assert that the program finishes, neither hanging on a pipe nor writing over one. They should also assert that the output still matches through expect, and that the swap count is nonzero.